When the code is built with strict pedantic warnings (for example GCC or Clang with -Wpedantic), the 64×64-bit wide multiply path that uses the compiler's 128-bit integer produces warnings. This breaks warnings-as-errors builds. The fast path should stay, and the build should compile cleanly under pedantic settings.

MultiplyWide has two paths. Where __SIZEOF_INT128__ is defined, it casts a to unsigned __int128 with a C-style cast, multiplies by b, and splits the product into hi and lo. Otherwise it builds the result from 32-bit halves. The trouble is the first path. Naming unsigned __int128 directly under -Wpedantic makes GCC complain that ISO C++ has no __int128. Dropping the fast path would cost performance on every compiler that supports it, which is the wrong trade.

GCC and Clang let __extension__ mark a declaration so pedantic diagnostics are suppressed for it. So I'll introduce one alias, declared with __extension__ and guarded by the same __SIZEOF_INT128__ check, and spell the type through that alias everywhere. Swapping the C-style cast for a functional cast also tidies things up. The portable fallback stays untouched.

Other uses of __int128 in the project still need a look. A test should check that hi and lo match in both paths, including at the maximum 64-bit operands.